When a stop is requested while a tossed file's events are running, the signal may also reach the event command and cut it short. The journal still treats those events as carried out, so they are never run again. Events should run at least once: the next run should redo them, without announcing the file twice.

Today `noteDone` simply erases the toss from `ownTosses`, and in `finishToss` the events run after that point. `noteEventsRun` is then called whether or not a stop came in meanwhile. So when a stop signal hits the whole process group during `runEvents`, the journal has already forgotten the toss. Nothing is left to tell the next run that its events are owed.

My plan is to have `noteDone` keep the finished toss in `lastDone` instead of dropping it. A new `noteEventsOwed` can then put it back into `ownTosses` with an `eventsOwed` flag, but only when `lastDone` holds the same tic name. Otherwise it does nothing. I prefer this to moving `noteDone` later, because that would probably change what the journal records for the toss itself.

`finishToss` compares `platform::stopRequested()` before and after the events. If the value changed, it calls `noteEventsOwed`; if not, it calls `noteEventsRun` as before. In `finish`, an owed toss must count as announced, because `announcer.addFile` follows and the message is stored by then. That way it is re-run but not re-announced. I still need to check that `writeToss` records the flag and that the next run reads it and reruns the events.

A test should stop the process during events and check two things: the next run repeats the events, and it does not announce the file again.